On a high-density screen the main picture area should show the composed thermal picture exactly: every device pixel has the colour of the picture pixel beneath it, with no smoothing between neighbours. The large picture is already checked for this, but the main picture area is not. Blended pixels make neighbouring temperature cells look softer than they are and misrepresent the readings.

The tests in this file already check that the F11 "Großbild" shows the picture scaled without blurring, also at a device pixel ratio of 2 set up in tests/CMakeLists.txt. The ordinary picture area has no such check, so smoothing there would go unnoticed when drawing at a ratio above 1 upscales the image. The paint path for the picture area probably needs a look: it should turn smoothing off, or draw each picture pixel as a whole block of device pixels. A plain image draw can fall back to filtering when the scale is not 1. I want a test that pins the result rather than checking any particular painter setting, because any drawing route that blends would fail it.

The test fills the grid with varied readings. For each column i / kGridRows and each i % kGridRows it stores 10 + i % 150, so neighbours differ. It gets the composite through PaintPicture, grabs the window over Layout().pictureArea and reads the grab's devicePixelRatio. Each grabbed pixel at (x, y) must equal the composite pixel at (x / ratio, y / ratio), truncated. It also checks the width equals kPictureWidth times the ratio, so a wrongly sized area cannot pass by accident. The header comment widens to cover all pictures on screen.